The filter preview tool can already show what E8-only coding and dropping the Delta blocks are worth, but not whether the Audio filter beats plain Delta on the blocks the planner marks as audio. The planner picks Audio over Delta by order-0 entropy, and that measure is now known to misjudge what an LZ coder gains. I want a `-audiodelta` switch that codes every Audio block with Delta instead. Then the filtered output can be sized with a real coder against the default plan, and we can judge whether the Audio filter earns its place.

Today the tool reads its switches in one loop. `-e8` and `-nodelta` set booleans that post-process the plan: Delta blocks are erased when `noDelta` is set, and a pass over the remaining blocks rewrites kE8E9 to kE8 when `e8Only` is set. The filtered file is then written for xz -9 to size. In the planner, audio candidates become kAudio or kDelta by comparing order-0 coded bits. They are now kept only if `Pays` says a rough LZ estimate saves 5 %. That still leaves the Audio/Delta choice itself resting on order-0 entropy, which is the thing I doubt.

The cheapest way to test it is the same trick `-e8` uses: after planning, rewrite each kAudio block's kind to kDelta inside the existing rewrite loop, guarded by a new `audioDelta` flag. I extend the switch test with the third name and let a nested conditional pick which boolean to set. I could instead add a planner option forcing Delta, but that pushes a measurement knob into the library. A post-plan rewrite keeps the planner untouched and matches how the other switches work. I also update the usage line and the header comment.

There are edge cases. The rewritten blocks keep whatever fields the planner set, notably `channels`. I still need to check that the Delta encoder reads `channels` the way the Audio blocks set it, or the output is not a fair Delta coding. The rewritten blocks were priced by `Pays` as Audio, not as Delta; for a preview that is the point, since I want Delta on exactly the blocks Audio was chosen for. The rewrite sits before `t1`, so it falls inside the timed span, but it costs little. Combining switches is probably fine, because `-nodelta` erases only blocks that were Delta before the rewrite. This is a bench tool, so the check is running it on a WAV and seeing Delta in the blocks column and a different filtered file.